The desk's display helpers write straight to the process's stdout and stderr and read the terminal width from stdout themselves. That means the same desk cannot drive any other output, such as a captured stream in a test or a second front end. The table of pieces, user messages and width should all follow the console the desk is given, not the process's own streams.

Right now print_pieces builds its table into a string and writes it to stdout with fputs, and say writes to stderr. The file also owns terminal_width, which asks terminal_columns on STDOUT_FILENO, then falls back to $COLUMNS, then to 100. Everything that prints through these helpers is therefore tied to the process streams, whatever console the desk uses. I'll have print_pieces take the FILE* to write to and say take the error stream. Callers then pass desk.console().out and desk.console().err, and the commands that used printf switch to fprintf on the same stream. I'm dropping terminal_width here because the width belongs with the console, so cmd_preview asks desk.console().width(). Keeping a global width function would leave preview measuring stdout even when the output goes elsewhere. With it gone, the unistd, cstdio/cstdlib and desk.h includes probably aren't needed in this file. The header needs cstdio for FILE.

Every caller of print_pieces, say and terminal_width has to be updated, and any others beyond the commands still need a look. A test should hand the desk a console with in-memory streams. It should check that the pieces table, the "relancez la commande prepare" hint and the Refusée lines land on that console's out and err, and that nothing reaches the real stdout.